The menu code reaches straight into the game singleton. It reads `uiState` and `menuFlag` directly. To start a save slot, it resets the minimap model, clears teleports, loads or resets the save record, and requests the level change itself. The scene code already talks to the game only through a narrow access interface, and zones and scripts are getting the same treatment. The menu should work that way too. It should ask only for what it needs and not include game or map-model headers, so the interface layer stays decoupled and can be tested. Behaviour must not change.

Today every entry point in the menu calls `Game::GetInstance()` and then uses whatever it finds on `Game`. `Update` returns early unless `game->uiState` is 0. The resume check tests `GetCurrentLevel() != nullptr` and the public `menuFlag`. `OnBack` picks `kPause` or `kMain` by whether a level is loaded and saves the user config. `Leave` calls `RequestQuit`. The worst case is `StartSlot`. It sets `currentSaveSlot`, builds a fresh minimap `MapModel`, clears `teleports` and loads the save with `Load(-1, true)`, resetting the record if nothing loaded. It then clears the player, sets `usePlayerStart` and requests a level change to the saved map with "[SAVE]" or an empty start point, and finally drops the menu flag. That is game-state orchestration living in a UI file, and it is why this file includes `game/Game.h` and `scene/MapModel.h`.

The scene layer already solves this with a nested `SceneAccess` adaptor on `Game` that holds a `Game&`. Zones and scripts are getting matching `ZoneAccess` and `ScriptAccess` classes, with larger bodies in their own source files. I'll follow the same pattern for the UI. A `UIGameAccess` interface goes in `ui/UIGameAccess.h`, reached through `GetUIGameAccess()`, with a `Game::UIAccess` implementation. Its out-of-line methods go in a new file next to the game code: `StartSaveSlot`, `DrawMinimapMap` and `SetLinearFilter`.

I could instead add thin getters to `Game` for `uiState` and `menuFlag` and keep the rest. That would leave the menu still knowing the game's internals and still compiling against `Game.h`. Moving the whole slot-start sequence behind `StartSaveSlot` keeps its order intact in one place, where it can see `saveData`, `teleports` and `minimapModel` directly. The interface asks intent-level questions instead of exposing fields: `IsMenuInputFree()`, `HasLevel()` and `IsMenuFlagSet()`. `IsMenuInputFree()` has to mean exactly `uiState == 0`, so the early return in `Update` keeps its current meaning. `HasLevel()` must match `GetCurrentLevel() != nullptr`.

On null handling, `StartSlot`, `ResumePlay` and `Leave` currently dereference the singleton without checking. With the accessor returning a pointer, I'll guard them, which only matters when no game exists. In `ResumePlay`, the two sound calls stay outside the guard, so the stop/play sequence is unchanged. `OnValidate` and `OnBack` keep their current shape; `OnBack` still calls `GetConfig()` unguarded, as it already does. `BuildPage` and `Update` keep their existing null checks.

Other pieces have to move with this. Once `Game.h` is gone, `GameConfig` probably no longer arrives transitively, so this file needs `engine/config/GameConfig.h` for `SaveUserConfig`. The page-layout file has the same dependency. Its `LevelLoaded`, `PadUsedLast`, `InitTextFrame` and layout functions switch to the accessor. `Game::FindFont(name, game)` becomes a `FindFont(name)` method on the interface, and the interface also needs `GetInputManager`, `GetConfig`, `SetMenuFlag` and `RequestQuit`. `Game` must include the new header and own a `UIAccess` member. Something has to register it so `GetUIGameAccess()` returns it; how the scene accessor is wired needs a look so I can mirror it.

For tests, I'd pin down the slot start against a fake or real game. For a slot with a save, the level request uses the saved map name and "[SAVE]". For an empty slot, the record is reset and the start point is empty. In both cases the player is cleared, `usePlayerStart` is set, teleports are emptied and the menu flag is false afterwards. `Update` must do nothing while the UI state is non-zero. The start button must resume only with a level loaded, the menu flag set, no key capture and a page other than key mapping. Backing out of the options or render settings pages must still return to pause or main depending on whether a level is loaded.